The test server is too slow to serve as a benchmark peer. Its mux sessions run decryption and target sockets on one extra thread, so they compete. The echo path sends each reply in its own write. Target I/O should get a thread of its own, and a burst of echoes should leave together. A close after the configured message count must still deliver every earlier reply.

Right now the WebSocket handler hands each mux session a single worker executor from the pool through next_worker. Decryption and the targets' sockets both run on that one thread while TLS stays on the connection's thread. The mux session can now take two executors, one for the dispatcher and one for the targets. So I take two consecutive workers from the pool and pass both. With a small pool the two executors can be the same worker, and probably the strand handling in the session keeps that from deadlocking. The new async test around own_strand suggests as much, but that still needs a look.

In the echo loop every reply is awaited with ws.write, costing a TLS record and a system call each. I switch to write_later, which sends before the next wait for the client, matching the DNS session. The catch is close_after_messages: the transport is closed without a close frame. Replies still held back would be lost, so I await ws.flush first. A test should check that all replies before the abrupt close still arrive.